The CLI's exit codes have no single home. The ptm commands' header defines the shared ones, and the device commands keep their own private codes. The device commands are being split across several source files, so every command needs one common, unchanged set of exit codes.

Today the ptm commands header declares EXIT_OK (0), EXIT_FAULTS (1) and EXIT_ERROR (2) in zuzo::cli. The device commands source includes that header, and in an anonymous namespace it also defines EXIT_DEVICE (1) and EXIT_DIFFERS (3, for verify when the device holds other optics than the file). I am breaking the device source into pieces: session, journal, fleet run and interrupt handling. Constants in an anonymous namespace cannot be shared across those pieces. Pulling in the ptm header only to get exit numbers ties unrelated code together.

So the codes move to their own small header, and I plan to gather the device codes there as well. The ptm header includes that header, so any existing user that reaches EXIT_OK and the others through it still compiles without edits. The other option the code suggests is to keep the three codes where they are and have every new device file include the ptm header. That keeps the odd coupling, so I reject it. No number may change, because scripts depend on them. The codes also overlap: EXIT_DEVICE and EXIT_FAULTS are both 1, and that is intended. A test should pin the values down: 0, 1 and 2 for the three shared codes, 1 for EXIT_DEVICE and 3 for EXIT_DIFFERS.